Fixed-size windows on Linux have piled up workarounds: the hint keeper also watches `_NET_WM_STATE` and forces windows out of screen-sized states, newly shown windows are snapped back to where they first appeared if they land partly off screen, and a scale change can push the native window size directly. This is hard to reason about and fights the window manager. I want only what is needed: when the desktop scale changes from 1 to 2 and back, both the clock and the Preferences window take the size of the new scale, stay wholly on the screen, and keep matching size limits.

Today the hint keeper opens its own connection to the X display. It interns `_NET_WM_STATE` and registers a callback on the connection's file descriptor. In `handleEvents` it takes every `PropertyNotify` for a window it knows whose size is not the origin. A change to `XA_WM_NORMAL_HINTS` leads to `keepLimits`. A change to the window state calls `leaveScreenSizedStates` and flushes if that returns true. On top of that, `FixedWindowSize` records `placeShown` and `timeShown` when visibility changes. While `isBeingPlaced` holds, meaning visible and within `placingTime` of being shown, `componentMovedOrResized` moves the window back to `placeShown` whenever it is not wholly on the screen. `screenChanged` also has a second path: if the computed place equals the current bounds, it calls `windowSystem->setBounds` on the native handle with the physical rectangle itself.

Each of these reacts to something the window manager or JUCE does, and each moves or reshapes the window behind the peer's back. The snap-back during placing can undo a move the window manager makes on purpose. Clearing screen-sized states on every state change overrides the user and the window manager alike. The direct native `setBounds` bypasses the peer, so JUCE's idea of the window can drift from the real one. I would rather have one path that sets the window's bounds and one that restores the size limits when something rewrites them.

So I cut the hint keeper back to the normal-hints case. I drop the state atom, and `handleEvents` skips any event that is not a `PropertyNotify` for `XA_WM_NORMAL_HINTS`, then calls `keepLimits` for the matching window with a non-origin size. The constructor still opens its display from the shared one and registers the callback only when that display is not null. Not interning an atom means the early return is no longer needed. `screenChanged` keeps its computation of the centre and the place through `ScreenPlace::within`, with the frame and the work area, and then simply calls `window.setBounds (place)`. The placing logic goes entirely: `placeShown`, `timeShown`, `componentVisibilityChanged`, `isWhollyOnTheScreen` and `isBeingPlaced`, together with the stubs for other platforms at the bottom of the file.

The header has to lose the same declarations and members, and `placingTime` if nothing else uses it. `leaveScreenSizedStates` probably has no caller left, so that needs a look. I should also check whether the class still registers itself for visibility changes in a way that needs the override.

The risky edge case is a scale change that leaves the logical place unchanged. JUCE's `setBounds` may then see nothing to do, and the native window would keep its old physical size. That case is exactly what the removed fallback covered. The place is computed from a physical centre converted at the new scale, so it probably differs in practice, but I must not assume so. The test has to show it. A window manager that starts a window maximised or fullscreen is also no longer corrected; whether that matters needs checking under Openbox and i3.

The test should run on a large screen, skipping when the work area is narrower than 2000 pixels. It opens the clock and, with Ctrl+P, the Preferences window under Openbox. It sets the desktop scale to 2 and then back to 1. For each window it waits until the size equals the base size times the scale, waits a little longer to catch a late resize, and then checks three things: the size still matches, the frame lies within the work area, and the smallest and largest size limits both equal that size. Going back to 1 catches a clock that keeps its scale-2 size and limits.